Every failure in the converter is reported its own way. The conversion plan carries a refusal string that is empty on success. The encode paths return integer codes and keep their reasons elsewhere. The image and burn-speed checks return strings, or take an out-parameter. Callers and tests have to learn each convention separately. The wanted outcome is that success or failure, together with its cause, reads the same everywhere, including whether a conversion plan may run.

Right now the plan tests judge a plan by comparing `plan.Refusal` to an empty string, and they look for the cause inside that same string. Emptiness therefore stands in for success. A refusal with an empty message would read as permission to run. Elsewhere, the encode paths answer `Open` with 0 or 2, the burn-speed and image checks return a bare string, and `CommitImage` fills an out-parameter. I'm moving all of these onto one status object. It tests true when things are fine and carries its `Cause()` when they are not. The plan gets a `Verdict` member in its place.

I could keep the string and just add a helper. That would leave the "empty means fine" trap in place, and every caller would still compare strings. With a status type, the refusal test asserts `EXPECT_FALSE(plan.Verdict)` and then looks for the expected cause inside `Verdict.Cause()`. The success test asserts the verdict is true and prints the cause if it is not. Every producer of the old refusal string and every reader of it needs converting, and that still needs a look across the project.